The facade tests of the AliCloud wrapper keep repeating the same setup. Each file builds its own "leave the next requests unanswered" fault, gives a connection its access key by hand, and assembles requests one AddURLParameter call at a time. The paging tests also spread closely related cases over four near-identical tests. I want these files to use common test support and to state their cases compactly. That keeps them easier to read and to extend. It should not weaken what is checked about paging: pages requested, page size sent, retries, pauses and where records are appended.

Right now the paging tests use a fixture, PagingList, built on EmulatorFixture. Its SetUp gives a member CAliCloudECSConnection the key. It has helpers of its own: SeedInstances, ListRegion and PageNumbersSent. Four tests use them: an empty list, 25 instances in pages of 10, 21 instances at the service's default page size, and 15 instances with one unanswered request. Every file in this group also copies a free function, Unanswered, that fills an AcwEmulator::Fault with CloseBeforeAnswer. The lifecycle and endpoint tests do the same, and the endpoint fixture carries its own templated GiveKey. This is plain duplication, and it drifts.

I want these files on one shared fixture, FacadeTest, that offers GiveKey, LeaveUnanswered and a Request helper taking name/value pairs. Then PagingList becomes an alias, and the member connection and record vector go away. I could keep four separate tests that call shared helpers. But they differ only in instance count, page size, the number of unanswered requests and the expected page numbers. A case table says that more directly, so I fold them into one test, PagesAskedForAndGathered, with a SCOPED_TRACE on the instance count.

The table approach needs care between cases. I call Emulator().Reset() and reseed before each case. I expect the reset to clear the journal as well, since I read JournalOf("DescribeInstances") per case; that needs a check. Sleeps() is probably not reset, so I measure pauses as the growth from a count taken before the call. That count must equal the number of unanswered requests. Each case builds a fresh connection and gives it the key. The case with the unanswered request goes first in the table, so its connection has no kept-alive socket yet. The empty case now lists cn-shanghai rather than ap-southeast-1. After a reset with an empty seed, the region makes no difference.

Each case should pin down several things. The sequence of PageNumber values must match, for example "1","1","2" when the first page goes unanswered. PageSize must be sent exactly when a size is given and be absent at 0. Every case now starts with one caller-held record, "mine". It must stay in front, and the result must hold the instance count plus one. For a non-empty list, the first appended record is i-page-00. The last is i-page-(count-1), and it carries the region cn-shanghai. InstancesSeed builds the seed with a leading zero below ten. The names therefore stay i-page-00 … i-page-09, then i-page-10 and up, and the largest case, 25, ends at i-page-24.

The shapes test, InstancesArriveInTheServiceShapes, also needs attention, since it used the fixture's member connection and vector. It gets its own connection and vector. I narrow it to what its comment promises: the converters reading nested attachments, the numeric bandwidth and lock objects. The InstanceName filter goes, so the list now returns both instances. I expect two records, with i-db-1 second and the web instance first. I also drop the VpcId filter check. Whether filtering on nested members is covered elsewhere still needs a look. The single-instance and unknown-instance requests use the Request helper, and the parser is a temporary.

The other users move along with this file. The endpoint fixture derives from FacadeTest and drops its own GiveKey and Unanswered. The lifecycle tests switch to LeaveUnanswered.